On Linux the palette reads the Super key as the command key and Ctrl as control. Every command shortcut (copy row, favourite, actions, settings, stop, the numbered slots) therefore needs Super, a key desktops often claim and users do not expect. Linux users expect Ctrl+C, Ctrl+K and the like. Ctrl should take the command role and Super the control role, so Super+P and Super+N move the selection. Hints in the footer and the hotkey recorder should name the keys the way Linux writes them, such as "Ctrl+Shift+P", not with Mac glyphs.

Right now `NativeKeys::modifiers` turns `Qt::MetaModifier` into `KeyModifiers::command()` and `Qt::ControlModifier` into `KeyModifiers::control()`. Alt becomes option and Shift becomes shift. Keypad and group-switch flags are dropped. The test file follows the same model: its `cmd` constant is Meta, `opt` is Alt and `ctrl` is Control. Its final test is named for Super being command. Under Qt on X11, Meta is the Super key. So on this platform every command-flagged palette binding needs Super, and the Emacs-style Control-P and Control-N navigation sits on Ctrl.

The cause is that one translation step, not the palette logic. I want the stored flags to keep their meaning. Settings already hold combos like `{35, command | shift}`, and the onboarding test expects that default to stay. Only the mapping from Qt's flags to the stored flags should swap. Ctrl becomes command and Super becomes control. A stored command-shift-P hotkey then simply reads as Ctrl+Shift+P on Linux.

I could add Linux-specific key kinds instead, or rewrite each handler to check for Ctrl. I reject both. That would spread platform checks across the palette and the recorder, and it would invalidate combos already stored. Swapping at the single entry point keeps `PaletteKey`, `KeyCombo` and everything downstream unchanged.

The swap changes some edge behaviour, and the tests should say so plainly. Ctrl-K is now the actions key and Super-K is not. Ctrl-P and Ctrl-A are not palette keys and stay with the search field. Super-P and Super-N move up and down. Super-Shift-P does nothing. Ctrl together with Super on K does nothing, because that combination is command plus control. Ctrl with a top-row digit selects a slot, in the slot picker too. Ctrl with a keypad digit or 0 does not. Ctrl-C with a selection copies the selection, and without one it copies the row. Return still carries option and shift when Alt and Shift are held. Ctrl-Escape, Alt-Up and Shift-Down stay unmapped.

Other code has to move with this. The footer and the panel shortcut labels hard-code strings like "⌘C" and "⌥↩". They should ask the key for its glyph, so Linux shows its own names. The hotkey recorder's button text has to follow the same rule. It should show "Ctrl+P", build held modifiers as "Ctrl+Shift+Super+…", and render a control|option combo as "Alt+Super+P". The onboarding and recorder tests need their simulated presses swapped from Meta to Control and back. The glyph formatting itself probably lives in the key model and still needs a look to confirm it writes those exact strings.

In this file I rename the modifier constants to what the keys are on Linux: `ctrl`, `alt` and `super`. A short comment will note that Ctrl is the stored command flag and Super the stored control flag. The case table gets relabelled, and it gains cases for Super-K not being actions and Ctrl-P staying with the field. The final test should pin each single flag on its own. Control must give command, Meta must give control and Alt must give option. All flags together must still give exactly command, option, control and shift, with keypad and group-switch dropped.